The test driver always starts the tool with a recording audio device, so there is no way to test how the app behaves when no audio device exists at all. Tests also need a way to let the app run for a stretch of real time, not just single frames.

Right now StartDriver links the resources into the working folder, turns off the test display, and then always calls StartAudioSink(folder) before it changes into that folder and starts the app. To cover the no-audio case, I'll give AppDriver a withoutAudio flag. When it is set I skip the sink. I still point HOME at the folder, so the app's home-relative files probably stay in the test folder in both modes. Whether StartAudioSink itself sets HOME needs a look. Since the new bool has no initialiser, tests that build an AppDriver must value-initialise it, or the flag is indeterminate. While I'm here, I'll write driver.state = AppState{} so the reset names its type explicitly.

For timing-dependent behaviour I'll add RunDriverFor. It loops RunFrame until GetTime() passes a wall-clock deadline. Unlike RunDriverFrame, it collects no frame text. A test should start with withoutAudio set, run for a short while, and check that the app keeps running without an audio device.